Several lines in the tar archive reader run well past the project's line-length limit. These are the error returns for a bad header check sum, a non-numeric size and a member that ends beyond the archive, plus the statement that copies a member's bytes into the result. Other sources and tests in the project have the same problem. The code should be wrapped to the limit so the formatter check passes and diffs stay readable. The reader's behaviour, error kinds and message texts must stay exactly as they are.

In `read_archive`, each header block's stored check sum and size are read as octal. A mismatch or a bad number gives `ArchiveError::BadHeader` with a message that names the byte offset. A size or padded size larger than what remains of the input gives `ArchiveError::Truncated`. Regular members, of type '0' or NUL, are pushed with their name cut after the last slash. Several of these statements sit on one very long line. The worst is the `push_back` that builds the member's byte vector from two `static_cast<std::ptrdiff_t>` iterator offsets. This is a formatting problem only. The same reflow is going through the profile file tests, the profile apply tests and the JSON profile command code, so the project is probably being run through its formatter at a narrower column limit.

I am keeping the wrapping to what the formatter produces. Each `return failed(...)` that shares a line with its `if` moves to its own indented line after the `if`. The message argument is aligned under the first argument. The `push_back` breaks inside the braced initializer, with the two iterator arguments of the vector constructor aligned. I could pull the member's byte range into a named local to shorten the line, but that changes code rather than layout. It would also not match what the formatter would regenerate, so the formatter check would flag it again.

Nothing about behaviour moves. The comparisons `size > bytes.size() - at` and `padded > bytes.size() - at`, the round-up to `kTarBlock`, and every message string stay character for character the same. The existing archive tests should pass unchanged. The only new thing to confirm is that the formatter reports this file clean.